The parameter name `spec` for a `ControlSpec` or `WindowSpec` is easy to confuse with the type, and with the `State::spec` member it shadows. Constructors and factory declarations should call it `design`, consistently across the Qt, null and window layers, with no change in behaviour.

Today the `QtControl` constructor takes `const ControlSpec& spec` and copies role, kind, place, visible and enabled from it. The `makeControl` declaration also names its first parameter `spec`. The same pattern repeats in the Qt widgets, in the null `Common` template and its subclasses, and in `QtWindow::State`, which both takes a parameter `spec` and stores a `WindowSpec spec` member. A bare `spec` reads poorly next to the type names. In `State` it also shadows the member inside the constructor, so `spec(spec)` only works because of how initialiser lookup goes. I want one name, `design`, used everywhere.

This is a pure rename. In this header I change the constructor parameter and its uses, and the `makeControl` declaration. The definition of `makeControl` probably needs the same rename so it stays consistent, and any other uses of `State::spec`, such as `hasMenuBar` and the role check message, must change with it. No behaviour changes, so existing tests only need to keep compiling and passing. No new test is needed.